The two UI test fixtures each carry their own copy of the loopback-server accessor and the wait-until-condition helper. The two fake servers each carry their own copy of the connection-dropping fault. Each duplicate is maintained separately, and new tests would copy them again. One shared copy of each is wanted for every fixture and fake server to use.

Two test fixtures each define a static server() that returns IdentityTestEnvironment::shared().server(), plus a runUntil template. The template pumps runLoop.runUntilIdle(), checks the condition, and sleeps 5ms between checks, for up to 2000 attempts, about ten seconds. The fixtures are the main-menu one and the one with debugScreenStays. The fakes FakeMailService and FakeAuthorityServer each carry a file-local dropConnection that sets SO_LINGER to zero and then dup2s /dev/null over the SSL socket.

I'll move server() and runUntil into the shared base fixture, next to registeredIdentityCount and the runLoop member they rely on. That fixture needs <thread>. It spells the sleep as std::chrono::milliseconds(5), because the 5ms literal may not be in scope there. dropConnection becomes a static member of LoopbackHttpsServer, so both fakes call the same code. Its comment explains why /dev/null replaces the socket. Only the duplicates go away, so no behaviour should change. The existing drop-connection and loopback tests should still pass unchanged, and that is what pins this down.